A double click on "next" at the second-last comic page skips the last page: the first click shows it, and the second, though it comes within the half-second pause, leaves the comic at once. The last page should stay up until a later, separate click.

Today a turn that comes within half a second of the one before is ignored; an existing scenario checks that for plain clicks. A double click does not arrive as two plain clicks, though. The window sends a press, a release, then a double-click message and another release. Probably the double-click message reaches the "next" button as a second activation that the pause guard misses. Or the guard holds for page turns but not for the step that leaves the comic after the last page. Which one needs a look before I touch the code. The fix belongs wherever that guard decides, so that leaving the comic is held back by the same pause as turning a page. The double-click message should not be treated as a separate kind of input.

The test starts the comic at its first page and turns to the second-last page. It then sends the exact double-click sequence. It checks that the page is now the last one, that the comics mode is still current after the pause, and that a further click then ends on the map.